Every benchmark program carries its own copy of the same main(): create the Qt application, possibly force the offscreen platform, then run Google Benchmark. The copies already differ in small ways. I want one shared startup so that widget benchmarks consistently default to offscreen and nothing drifts again.

Today this file's main calls useOffscreenByDefault(), unqualified. The map benchmark calls bench::useOffscreenByDefault(). Then each builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The three core-only benchmarks repeat the same run calls with a QCoreApplication and no platform handling. The only real difference between all of these is the application type, and whether widgets need a platform. So I will write a header-only function template parameterised on the app class. When the type is QApplication, an if constexpr branch sets QT_QPA_PLATFORM to offscreen, but only if it is empty. That keeps a user's xcb choice working, as the map benchmark's comment promises.

A plain helper covering just the four benchmark calls would leave each main building its own app. That is exactly where ordering mistakes creep in, because the platform must be chosen before construction. argc is taken by value, but the app lives inside the function, so Qt's reference to it stays valid for the whole run. Qt strips its own arguments before benchmark::Initialize sees the rest.

I still need to check whether useOffscreenByDefault in the tick rig has other callers, or can be dropped. A check should confirm two things: with the variable unset, the widget benchmarks start headless; with it set, the given value is honoured.